Each CLI test suite carries its own copy of the code that runs the command-line binary and collects its exit status, stdout, stderr and output lines. The copies have drifted apart: different environment variables, different capture methods, and one lacks split lines. The settings CLI tests should use one shared runner, so all suites launch the binary the same way and fixes land once.

Today CliTest::Cli builds a shell command that sets XDG_CONFIG_HOME and XDG_MUSIC_DIR under the scratch directory and sends stdout and stderr to files. It then reads both back through a static Read helper and splits stdout into lines with a stringstream. The burn and rip suites hold near-copies of this. The burn one also changes into the directory and sets SDL_AUDIODRIVER, ASAN_OPTIONS and XDG_CACHE_HOME. The rip one sets HOME, reads the status from an echoed "status=" line, and never fills lines. I want one runner in the test support code that takes the scratch fixture and the argument string and returns a shared result type, with a whole-file reader next to the fixtures helpers. Its environment probably has to be the union of what the suites set, since each depends on different variables.

Here Cli becomes a one-line call to the shared runner. Result becomes an alias of the shared result type, so existing uses of status, out, err and lines keep compiling. That means the shared type has to carry all four fields. The sstream include goes. fstream stays because WriteSettings still writes files. The settings tests should still pin down that the config path under scratch_ is the one the binary reads and that lines match stdout split on newlines. Whether the working-directory change and the extra variables affect these tests still needs a look.